The workbook screen only ever deals pages of the chosen operation family and type. It ignores the piglet's review, the facts it got wrong earlier and that are now due again. Other games already bring due facts back; the memory game, for one, still deals ten pairs when it does. The workbook should offer a page of its own that asks the due facts the player's level can handle. Each fact should appear in its natural row form: the result of a sum, difference, product or quotient, or the sign of a comparison. The rest of the page should be filled with ordinary sums and differences of the level, so there are always ten rows.

Today `draw_page` builds a `Stranka` purely from a family, an example type, the player level, the random generator and the clock. It fills `radky`, `results` and `signs` for ten rows. Nothing connects it to `players::review::Fact`, so the workbook has no way to re-ask what the piglet missed. I need two things: a predicate saying whether a fact fits the workbook at a level, and a page builder that puts the due facts first.

For the predicate I reuse `range_max(player_level)`. A side with an operator of "+" or "-" fits if both operands and its value stay within the range. Products and quotients fit only at level 3 (I clamp the level to 1..3 first). A product needs both factors up to 10; a quotient needs divisor and quotient up to 10. A bare number fits if it is within range. A fact without a right side must have an operator, since a bare number is not a question. A comparison needs both of its sides to fit.

For the page, I write the facts directly with `comparison_row` or `arithmetic_row`, with the result blank, and mark each one in a new `from_review` array on `Stranka`. The workbook writes a product as "." and not as "·", so I map the operator. The page stops once ten rows are taken. For the filler I thought about drawing rows one at a time, but drawing a whole page of sums and a whole page of differences keeps the rules of `draw_page` intact. I then take their rows alternately. Mixing two pages could let two zeros through, so I drop any zero row after the first, using `std::exchange` on a flag. Walking `2 * radky.size()` candidates leaves enough spares.

The header needs `<vector>`, the review header and the new field and declarations. The screen must offer the page only when some due fact passes `asks`, and report `from_review` in its description. A test should use a mix of due facts at level 2, including a product the level cannot ask. It should check that exactly the first four rows are marked, with the right results, signs and comparison text. It should also check that the remaining six rows are correct sums or differences of at most 20 with at most one zero, across several clocks.